The icons on the main window are built ad hoc today. The File menu actions, the object popup menu, the small flat tool buttons and the window icon each construct an icon straight from a resource path at the point of use. Whatever goes wrong in that step goes wrong separately at every site, and any fix has to be repeated at each one. All of these icons should come from the application's resources through one shared path, so they behave the same and a correction made once applies everywhere. Behaviour should otherwise stay as it is.

Today every icon the main window shows is made by handing a resource path such as ":/icons/new" or ":/AppIcon" directly to the QIcon constructor. I find this in four places. The FlatButton helper does it for any non-empty icon name it receives. BuildMenus does it for the four File menu actions (new, open, save, and export, which reuses the save picture). It does it again for the five entries of pmObjMenu: delete, front, back, prev and next. The TfmMain constructor does it for the window icon. None of these sites checks what the constructor produced, so a resource that loads badly just turns into a blank or wrong icon with no warning.

The underlying need is a single place that turns a resource path into an icon. The paths have no file extension, and QIcon decides how to load a file partly from its name. That is probably where the trouble comes from, but I still need to look at exactly what the shared loader does differently before I make any claims about it. The point here is that the call sites should not each carry that knowledge.

I could fix this locally. FlatButton is already a helper, so I could change it there and leave the menus alone. That would fix the tool buttons and miss the menu actions and the window icon, and the inconsistency is the real problem. Another option is a small lambda inside this file, but the constructor in another file needs the same thing. So I'll route every site through one function declared in a platform header and include that header in both files. Each call keeps the same argument it passes now, which keeps the change mechanical and easy to review.

The edge cases are few. FlatButton skips setting an icon when the name is empty, and that guard has to stay so that buttons without icons remain iconless rather than getting an empty or placeholder icon. The nSaveDoc and nExportDoc actions share one resource, and they should still end up with the same picture. Nothing about object names, shortcuts, icon size (FlatButton still sets 16 by 16) or geometry should move. Only the way the icon object is made changes.

This probably isn't the only place in the project that builds icons straight from resource paths. Other panels, dialogs or the plan panel may do the same, and I should search for remaining direct QIcon constructions from ":/" paths so the rule holds everywhere and not just on the main window. The build files will also need the new platform source added wherever the other platform sources are listed.

A test should build the main window and check that nNewDoc, nLoadDoc, nSaveDoc, nExportDoc, nObjDel, nBringToFront, nSendToBack, nPrevObj and nNextObj each carry a non-null icon. Each of those icons should be able to produce a pixmap at 16 by 16, and ideally at a larger device pixel ratio too, so the high-DPI case is covered. The window icon should be non-null as well. A FlatButton made with an empty icon name should report a null icon. The test should also confirm that a deliberately missing resource path is handled the way the shared loader intends, once I've confirmed what that is.